The two catalogue lists handle selection visibility by changing the table widget's own palette. The replays list gets a fixed copy of the palette when it is created. The favourites list swaps between two palettes captured at that same moment whenever focus enters or leaves.

As a result, the selection colours probably stop following later palette or theme changes. The altered colours, including a transparent highlight, probably also spread to the table's child widgets.

The behaviour should stay the same: replays keep their selection fully visible after focus leaves, and favourites show it only while focused. It should be done without rewriting the widget's palette, so the lists follow the current palette.

Today the replays table is given a palette in which the Inactive group's Highlight and HighlightedText are copied from the Active group. The favourites table gets an UnfocusedSelectionHider delegate. That delegate snapshots the view's palette in its constructor and builds a second copy with a transparent Highlight and with HighlightedText set to Text. It installs itself as an event filter on the view and calls setPalette on every FocusIn and FocusOut. Its initStyleOption also clears State_Selected when the view lacks focus, so Unfinished rows keep their background.

The weakness is that both approaches work by calling setPalette on the widget. The palettes are frozen copies taken at construction, so the selection colours probably go stale if the application palette or style changes afterwards. Any later palette change would also be overwritten at the next focus change. A palette set on the view probably propagates to its header, scrollbars and editors, and a transparent highlight has no business there. Swapping palettes on focus also fires palette-change handling that has nothing to do with selection.

I would rather shape the colours where the items are painted. I will make a small QTableView subclass, CatalogueView, that takes a flag saying whether the selection is always shown. It overrides initViewItemOption and adjusts only the option's palette. With the flag set, the Inactive highlight colours are copied from the Active ones. Without it, and while the view lacks focus, Highlight goes transparent in both groups. The table paints the selected row's panel from this option before the delegate paints the cell, so one place serves both. Since the palette is read fresh for each paint, it follows the current palette.

A delegate still has to strip State_Selected so that text colour and row background stay as if unselected. I will keep that in a plain CatalogueDelegate installed on both lists. It reads option->widget, casts it to CatalogueView, and asks showsSelection(), which is the flag or hasFocus(). I considered keeping an event filter, but overriding focusInEvent and focusOutEvent on the view is simpler. Both call the base class and then viewport()->update(), because nothing else now forces the rows to repaint when focus moves. The QEvent include goes, and the constructor block in CatalogueList that patched the palette disappears.

There are some edge cases. The dynamic_cast handles any option whose widget is not a CatalogueView by leaving it untouched. initViewItemOption is a Qt 6 virtual, so the build's Qt version needs a check. I should also check how hasFocus() behaves when the whole window is deactivated. That decides whether the favourites selection hides on window switch, which I believe matches the old FocusOut behaviour. The objectName strings stay, so style sheets keyed on them are unaffected. Whether those style sheets set selection colours that interact with this also deserves a look.

A test should select a row in each list and move focus to another widget. For replays, the painted option should still carry State_Selected and use the Active highlight colour. For favourites, the option should be unselected with a transparent highlight, and it should return to selected once focus comes back. The test should also confirm that the view's own palette is left untouched. After the application palette changes, the selection colour should follow the new palette.